The log benchmark only prints a human-readable table. Its key numbers can't be collected automatically or compared between runs the way other benchmarks will be. These numbers are per-line cost with the log file off (first and last tenth), resident memory at the end, and per-line cost with the log file on. Have it also report them as named metrics with units, so regressions in logging cost or memory growth can be tracked.

Right now main runs the benchmark twice. The first pass has cbWritelogToFile off and a view capped at kLogViewMaxLines; the second has it on with a full view. Each RunResult goes straight into Print and is then discarded. I want the same figures in machine-readable form, and the other benches are getting a shared Metric(name, value, unit) helper from bench/Metrics.h. So I include that and keep each result in a named local, off and on, so it can feed both Print and Metric. The printed output stays as it is.

From the off run I report firstUsPerLine and lastUsPerLine in us/line, since their gap shows whether cost grows as the view fills. I also report the last residentMiB sample in MiB. residentMiB may be empty, so I guard with empty() and report 0 instead of calling back() on an empty vector. From the on run, lastUsPerLine is enough as a per-line cost. The metric names need to stay stable because anything comparing runs will key on them. A check should confirm each name appears once with the right unit.